The simulated camera accepts the image-set request that flips and mirrors the picture, and it records the flip bits in its image state, but the frames it streams never change. Both the solid-colour picture and the moving test picture come out upright whatever the client asks for. Because of this, nothing in the client's flip and mirror controls can be tested end to end. The simulator should send its pictures upside down, left to right, or both, following the stored bits. It also needs a way to make the orientation visible in a solid-colour picture.

Today the camera simulator builds its frames from options and state. If solid_colour is set, jpeg_frames and refresh_frames call solid_colour_frame with the width, height and colour. Otherwise they call test_picture_cycle with just the width and height, and that cycle is cached per size under a lock. The image state already carries a flip field that the image-set request writes, and the image_state() accessor exposes it, yet none of the frame builders read it. refresh_frames reuses the existing frames when the size matches and, for solid pictures, the colour matches, so a change to flip would be ignored there as well.

The fix is to pass the flip bits down into the frame builders. I'll treat bit 0 (kFlip) as upside down and bit 1 (kMirror) as left to right. A single helper turns packed RGB in place: for flipping it swaps whole rows, and for mirroring it swaps pixels within each row. I'll apply it to the rendered RGB before JPEG encoding. I prefer this to re-rendering with turned coordinates because the drawing code stays untouched, and a turned picture is then exactly the upright picture turned round. Since test_picture_cycle is cached, the cache key has to grow from (width, height) to include the flip bits, masked to kFlip|kMirror so stray bits do not create extra entries. refresh_frames needs a frames_flip member beside frames_colour, and both call sites read image.flip under the lock alongside the colour.

A plain solid colour looks the same after any turn, so the tests could not see a flip. I'll add a corner_mark option that paints the top-left quarter white before the turn. The mark then shows up in a different quarter for each combination of bits. Odd widths and heights are fine, because the loops stop at half and leave the middle row or column where it is.

This test file needs a decode_rgb helper that returns an empty vector when decompression fails. It also needs test_picture.h, so that the cycle function can be called directly.

The first new test starts a 320×240 black camera with the corner mark, logs in, and starts video. It then sends MOIP_IMAGE_SET_REQ with {5, bits} for the bit values 1, 3, 2 and 0, expecting the white quarter to be 1, 3, 2 and 0 in turn, where bit 0 of the quarter means the lower half and bit 1 the right half. It reads up to 50 frames for each case because frames already in flight still have the old orientation. It also checks that image_state().flip holds the bits sent. The final case, 0, proves the picture turns back to upright.

The second test takes frame 3 of the moving cycle upright and with kFlip|kMirror. It checks that one is the other turned half round: the mean absolute difference per sample stays under 6 against the point-reflected pixel, which allows for JPEG noise, and exceeds 20 against the same pixel, so the comparison is not passing just because the picture is symmetric. Elsewhere a main-frame test will use the new corner_mark parameter of start_camera to check that the on-screen buttons reach the camera. I'm also reflowing two over-long lines in this file to match the formatter.